When ReqUdpUserLogin is called, the UDP market-data receiver writes the login datagram straight away on the API reactor thread. The session's channel, though, is closed on the receiver's own thread. A login sent from the API thread can therefore hit a descriptor that has already been closed and reused by some other socket, so the bytes go somewhere unrelated. The login needs to leave only from the receiver's thread, in order with any forced disconnection posted after it. The login id should still be recorded at once.

ReqUdpUserLogin currently takes m_loginMutex, stores the session id in m_loginSessionID and calls SendLogin on the calling thread. That thread is the API reactor thread. SendLogin builds the package from m_loginSessionID and writes to m_pSession's channel. The mutex keeps the session pointer consistent, but it does not stop the receiver's thread from closing the channel's descriptor. The forced disconnection already avoids this by posting EV_UDP_FORCE_DISCONNECT and doing its work in HandleEvent. The login should go through the same path.

My plan is to set m_loginSessionID under the lock as before, so callers and GetLoginSessionIDForTest see it immediately. The write then goes out by posting a new event, EV_UDP_SEND_LOGIN, with the session id as the param. HandleEvent takes m_loginMutex and calls SendLogin with that param. SendLogin changes to take the id explicitly rather than read the member, and OnTimer passes m_loginSessionID. A login posted before a later forced disconnect is then handled in the order it was posted, on the same queue. Carrying the id in the event means each request sends exactly what was asked for, even if the member changes in between. SendLogin already does nothing when m_pSession is null, so an event that arrives after the session is gone is harmless. OnTimer still writes from wherever the timer fires. I expect that is the receiver's reactor, but it should be checked. The header comments and the constant declaration need updating too.

The test should hand the receiver a recording channel before Init, call ReqUdpUserLogin(77) and check that the id is stored but nothing has been written yet. After Init, it should check that the first write carries the id 77 and was made on a thread other than the test's.